The report prints the virtual ground level found by clsDL as a bare number, even though it comes from one of two sources. It is either interpolated inside the layer where the net pressure crosses zero, or taken at a layer top. The printout should show the interpolation formula with that layer's actual EU, EL, PU and PL, the unrounded result and the rounded level. When the level is a layer top, it should just say so, so a reader can check the number.

Right now clsDL::Run computes the crossing level inline. It rounds EU + (EU−EL)·PU/(PL−PU) to two decimals. If found_b exists and its EU is above that value, x is overwritten with found_b->EU. The unrounded value and the crossing layer's PU/PL are never kept, so the writer can only print ELDLX(). When found_b wins, the interpolation is not the reported level at all, and printing the formula would show a result that differs from the adopted number. So I'll store raw_, crossPU_ and crossPL_ in the class, plus an interpolated_ flag. The flag is set true after rounding and cleared when found_b overrides. I reset all four at the top of Run so a rerun can't leak old values.

ELDLXU and ELDLXL already cover EU and EL, so I only need getters for the flag, the raw result and the two pressures. The writer chooses the formula lines or a separate layer-top template, in both the clayey branch and the normal branch. I also need new template lines 25–28 in the section text.

Tests should cover three cases: a pure interpolation, a case where found_b->EU exceeds the rounded x (flag false), and the pure layer-top branch. Each should check the flag, the raw value and the pressures.